The Relations tab's diagram can only be looked at. To rename a generated class, declare a relation the schema lacks, or accept a suggested relation, a user has to edit the project file's rule sections by hand and reload. Nothing checks those edits against the live schema until Generate runs. The diagram also has no way to focus on one table and its neighbours.

Right-clicking in the diagram should offer these edits in place. Each edit should be checked against the connected schema before it goes into the open project, and problems should be reported back to the user. The diagram and the code preview should then reflect the project's rules the same way Generate does. The user should also be able to show just the neighbourhood of the selected tables.

Today the inspection panel gets its sources for switches, the application flag and the output root through callbacks. It draws the diagram from the ticked tables that the filter shows. It does not know the project's rules, so its views can disagree with what Generate writes. The project lives in the window, not the panel, so any rule edit has to travel back to the window. I'll add a RuleEditor callback for that, set the same way as the other sources. It takes a RuleChange and an answer function that gets the problems, with an empty list meaning the rule was taken. The panel never touches the project file itself. The window's changeRule merges the change and can refuse it.

The panel needs three entry points. setRules hands the project's SchemaRules to the views thread and marks the diagram and preview dirty. The window calls it on open and after save, so messages name the file's lines. checkRules asks the schema thread to try candidate rules. Its reply can arrive after a reconnect, so I capture the schema epoch and turn a stale answer into a "try again" message rather than trusting it. rulesChanged covers the case where the rules are already checked and only the views need refreshing.

For the menu, I keep the last DiagramResult so a viewport point can be mapped to a table box or a suggested relation. diagramMenu returns a QMenu that the caller owns, or null over empty space. On a table it offers Rename Class..., Add Relation..., Show Neighbourhood and that table's suggestions; on a suggestion it offers Accept Suggestion. The neighbourhood is centred on the list's selection, so the list needs extended selection and the model must return ItemIsSelectable. That changes an existing flags expectation in the window test. A second connection on selectionChanged redraws the diagram only while a neighbourhood is shown, and I disconnect it alongside the current-row connection whenever the model is replaced.

The test should be data-driven over the menu's actions. A rename should land in the saved [names] section and show in both the diagram and the preview path. A C++ keyword, or a class name another table already uses, should be refused with a problem and leave the project unsaved. Add Relation and Accept Suggestion should each show up in the drawn DOT.